The ship editor says very little about what is going on. The status line shows only the mode word and, now and then, a save or load notice. The window title is always just "Ship Editor". There is no way to see which line is selected or where its point sits. Short messages such as refusals have nowhere to appear. A quit confirmation has nowhere to be asked. Nothing warns that the game needs at least four lines. Unsaved changes are not marked in the title.

I want the selection and its coordinates shown at the top and a message line shown at the bottom, neither covering a grid cell. I also want the title to show the file name with a mark when there are unsaved changes.

Right now drawStatusLine writes "LINE" or "TEXTURE" at the top left. When editor.notice is set, it also writes the notice in yellow one cell to the right of the longer word. That spot is the only place for any message. The title is set once at start-up to a fixed string. So the user can't see which line the arrows have picked, where its edited point lies, whether the model has unsaved changes, or why a key did nothing. The key handling is gaining undo, nudging and refusals answered by a timed message, and escape may now ask before quitting. All of those need somewhere to speak.

I'll keep the top row for state and use the spot where the notice used to be for the selection. selectionText shows "line N of M at (x, y)" for whichever point the current mode edits. It reaches that point through the member-pointer editedPoint, which now lives where both the grid and the keys can use it. Coordinates go through %g, so whole numbers print without a decimal point and the halves that an Insert produces print as .5. An empty model gets its own text pointing at Insert, so nothing indexes into an empty vector. That still depends on editor.selected staying inside the list whenever lines exist, and I should check that the delete and undo paths keep it in range.

The message line sits at y 472, just below the grid's last border at row 471, so it never covers a cell. It shows one thing at a time, in priority order. First comes the quit question from editor_quit, because the user must answer it. Next comes a timed message while TIMER_SECONDS is before messageUntil. Then comes the old notice. Last comes a reminder whenever there are fewer than four lines, since the game draws nose, tail and flames from lines 0 to 3. I'm putting these on one line, not stacking them, so the grid keeps all its room.

For the title, editorTitle builds "*" plus the file name plus " - Ship Editor", where the star comes from hasUnsavedChanges. showTitle runs every frame but calls SCREEN_TITLE only when the string differs from the cached editor.title, so the platform isn't asked to retitle the window sixty times a second. Start-up has to seed that cache and set the first title, and the frame loop has to call drawMessageLine and showTitle after the status line. Editor needs new fields for title, message and messageUntil. Those fields and the history behind hasUnsavedChanges live in other files.

Tests should pin down a few things. selectionText for an empty model, and for a half coordinate such as (2.5, -1). The message priority order, with the quit question beating a live timed message and the notice beating the line-count warning. The singular "1 line" wording. The title with and without the star. And that showTitle leaves editor.title untouched, without calling SCREEN_TITLE, when nothing changed.